The autoplay tests have two lines that don't match the project's formatter. One is a trailing comment that isn't aligned with the comment on the next line. The other is an assertion with a streamed failure message that runs past the column limit. The file should pass the formatting check as-is, so that a format run doesn't produce noisy rewrites that hide real test changes.

This is purely a layout fix in the Autoplay tests. In RepeatsTheBetAndWaitsLongerAfterAWin, the "// settled" comment after clock.advance(1500) sits right after the statement. The formatter wants it aligned with the "// no gamble under autoplay" comment on the following line, the same way consecutive trailing comments are aligned in the reel-records tests. In EverySpinIsShownAndSettledBeforeTheNextIsCharged, the EXPECT_EQ on charged.size() against settled.size() + 1 carries its "a bet went in before the last spin settled" message on the same line. That is probably past the column limit, so the message should break onto a continuation line.

I'm not touching any assertion, value or message text, so test behaviour stays exactly the same. Other test files are getting the same treatment, with long window(...) initialisers and sound lists wrapped. Those files are also switching magic sound numbers to named constants, but this file uses no sound IDs in these hunks. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should now leave this file untouched.